Windows opened with kind "remote_screen" or "presenter_overlay" close immediately, and the log says there is no application for that kind in this build. The remote-screen viewer and the presenter overlay should start their own applications. A remote-screen launch whose port is missing or unusable should still close the window, with a clear log line.

Right now the app entry starts only the call-control window. Every other secondary kind falls into a branch that logs "no application for kind …" and returns 1. So the remote-screen viewer and the presenter overlay can never appear. I plan to dispatch both kinds by name, as call_control already is. The remote screen gets a readLaunch that returns an optional. If it is empty, I log "remote-screen launch argument unusable", following the call-control wording, and return 1. The presenter overlay's readLaunch returns a value directly, so I start that app without a failure path.

The existing test rows for this function now state the wrong outcome. The remote-screen row uses a valid port of 40123, which will now open a viewer. The overlay row with no display will now start the overlay rather than close. I replace both with remote-screen launches that must be rejected: the port missing, fractional (40123.5), out of range (70000), or given as a string. Each expects the "unusable" log line. That pins down how strictly the port is parsed. The working viewer and overlay paths need their own test, which I am adding separately.